When text is typed in the display editor's character mode, it is rendered smoothed, so the picture contains grey pixels. The editor's grid and the device both treat those greys as black. After OK, though, the slot keeps the grey picture, and its thumbnail shows the text grey and soft. What the user saw in the editor and what the device will display then disagree with what the tab shows. The committed picture should hold only black and white, matching what the grid showed, and it should still pack to exactly the bytes the device receives.

Right now `commitButtonHandle` copies the edited picture unchanged through `NvCvImage::fromImage(edited->image())`, so any greys from smoothed text go into the slot. The device side is already consistent. `packImage` decides each pixel the way `getPixelColorAt` reads it, where a channel counts as on only at 255. It then looks up whether that colour is dark in an eight-entry table filled from `isDark`. So a 254 grey, or any pixel with no channel at 255, is treated as all channels off and comes out dark. The only thing that falls out of step is the stored picture and the thumbnail made from it.

The fix is to store, on commit, the picture as the display would show it. The thresholding has to be exactly the one `packImage` uses, or the stored image could pack to different bytes. Two separate copies of the rule would drift apart over time. The `darkByChannels` table is a static local inside `packImage`, and the bit test is written inline there, so I'll move them into an anonymous-namespace helper `setsBit(const cv::Vec3b&)`. Both `packImage` and a new `ImageDrawUtils::oneBitImage` will call it. That helper still builds the table once, from `isDark`, so nothing about the packed bytes changes.

`oneBitImage` returns null when the mat is empty, not 2-D, or not CV_8UC3. That matches the `readable` check `packImage` already makes, and the commit handler already alerts on a null result. Otherwise it walks every pixel at the picture's own size, with no cropping to the display, because pixels beyond a display area are judged the same way. It writes 0 where a bit would be set and 255 elsewhere into a CV_8UC1 mat, and wraps the result with `NvCvImage::fromMat`. I need to confirm that a single-channel mat read back as RGB gives (0,0,0) and (255,255,255), so that packing the result is stable. Running `oneBitImage` on its own output should also change nothing. The commit handler needs the `ImageDrawUtils` include, and the header needs `<memory>`.

There are a few edge cases to cover. 254 greys must come out black and pure white must stay white. Mixed colours with some channels at 255 are decided by `isDark` on the saturated colour. The result must be a new object, not the source returned back.

The unit test should use a grid of greys and mixed colours. It should check that the result has the same size and differs from the source. It should check that packing it gives the same bytes as packing the source, both at a size covering every pixel and at a smaller display. It should also check that decoding those bytes gives the same dark cells, and that running the function twice changes nothing. At the controller level, typing text and pressing OK should store a picture that is pure black and white. That picture should match the grid's black cells and pack to the bytes `generateImageData` sends. An app-level test should also compare the thumbnail with the grid.